The check in the Solver constructor that rejects a row term whose variable index lies outside the environment's columns reuses short names, like `s`, that mean something else nearby. This makes the code hard to read and can draw shadowing warnings. Tidy the names without changing the error text or behaviour.

When a term's `var` is negative or not below `n`, the constructor gathers the name of every row in every `ArrayData` of `md.arrays`. It passes that list to `written_name` with `'R'` and `m.rows.size()` to get the offending row's printed name, then throws an `Error`. The inner loop names each `Range` `s`. Right after the check, `s` becomes the `int&` into `slot`, and the enclosing code probably uses that letter or `row_names` for other things too. A reader has to work out which `s` is meant, and a shadowing warning is likely. I'll call the list `names` and the loop variable `other`, since those rows are the ones the new row's name has to stay apart from.

This is a rename only. The condition, the `written_name` call and the message text stay the same, so nothing outside the block needs to change. The existing tests on this error and on distinct written names should still pass unchanged. The read-back checks repeated across those tests can share one helper while I'm there, but their expectations stay as they are.